When Divisor::Reduce gets a product shorter than the full 2h−1 coefficients, because its top coefficients were zero, it falls back to a slow serial multiply-add loop. Such inputs should be reduced as fast as full-length products, with no separate code path.

Right now Reduce checks whether a.size() equals 2*h - 1. If it does, it calls AddPowersPairwise. If not, it walks each coefficient k from h upward and does an mpz_addmul into every one of the lower h entries against powers_[k - h]. That second branch exists only for products whose top coefficients were zero and got trimmed. It repeats work the pairwise routine already does, and it is probably slower. The simplest fix is to resize a up to 2*h - 1 first. That puts the missing top coefficients back as zeros, which add nothing when multiplied by their powers, so every input can go through AddPowersPairwise. I should check that resizing really gives zero-valued Naturals, and that AddPowersPairwise handles zero coefficients correctly.

The guard a.size() > h stays as it is. Inputs of length h or less are still not touched, and a is never longer than 2h−1 to begin with, so the resize only ever grows it. After the sum, the code still truncates to h and takes each coefficient mod n_. For tests, I would reduce products with trailing zero high coefficients, of several lengths between h+1 and 2h−2. Each result should match the plain polynomial remainder mod f and n, and match what the full-length path gives for the same polynomial padded with zeros.